When the selected item lies deeper than the tree view shows, the view marks it by highlighting the visible row that holds it. If the tree then takes the focus, through a right click that opens its pop-up menu, say, the view re-selects that row. The program treats this as the user picking the row, so the deep selection silently becomes its ancestor and a change fires. Commands such as editing the title then act on the wrong node. The deep selection should hold until the user actually picks something else.

Right now SelectionChanged only ignores a GTK selection of the node that is already FSelected. A deep FSelected has no row of its own, and its RowOf row is what the view highlights. When GTK selects that row again, for example as the tree gains focus, the handler sets FSelected to the row's node, cancels any pending edit and fires FireChange. That matters more now that a right click on a control with a pop-up menu gives it the focus first. I'll make the handler also return early when Node equals RowOf(FSelected), guarded for a null FSelected. The marker row then stands for the deep item everywhere.

ButtonPressed has a special case that turns a plain single click on the marker row into SetSelected(row node). It exists only because GTK emits nothing for a row that is already selected. Keeping it would contradict the new rule, because a click that merely focuses the tree would still throw the deep item away. I'll drop it, so a click on the marker row leaves the deeper item selected. A click on any other row still goes through SelectionChanged as before.

A test should select a deep item, focus the tree both directly and by a right click, and check that Selected() is unchanged and OnChange never fires. It should also check that choosing a different row still changes the selection and fires OnChange.